Several test sources no longer match the project's formatter style. Calls that overflow the line limit are wrapped by hand in ways the formatter would not choose. Lines that would fit are still split. The table of usage-error arguments is packed into a hand-aligned grid. Running the formatter over these files therefore produces a large, noisy rewrite, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The tests in this file are correct; only their layout is off. In `HeadlessShotWritesTheFrameAsPng` and `BrokenMusicIsReportedAndTheShowPlaysOn`, the `runPelmar` calls are wrapped after an argument and aligned under the opening parenthesis. The formatter instead breaks after the `=` and starts the argument list on the continuation line. In `BrokenShowFilesEndWithExitCodeOneAndAMessageNamingThePr…`, one `EXPECT_NE` with its streamed message is split over two lines even though it fits on one. The limit is probably 120 columns, judging by which lines the formatter keeps and which it breaks. The same kind of drift appears in the memory-limit, profile, pieces, capture, show-eval and editor tests, so I will treat them all as one pass.

The cause is hand formatting that the formatter now lays out differently. The clearest case is the `cases` array in `UsageErrorsEndWithExitCodeTwoAndTheUsage`. It is a bin-packed grid with trailing comments on the `--fps 30` and `--dev` entries. Those trailing comments probably stop the formatter from keeping the grid, so it puts one entry per line. I could keep the grid by switching the formatter off around the table. I would rather not: one entry per line reads well, each new usage case becomes a single-line change, and no guarded regions are left for the next person to maintain. Raising the column limit would also remove some of these breaks, but it would shift formatting across the whole project for the sake of a few test lines.

The main risk is changing meaning while moving text. Every string literal must stay byte for byte the same. The `cases` array must keep its entries, their order, and each comment on its own entry. The "span options without --capture or --video" note must stay on `--fps 30`, and "the author's controls need a window" must stay on `--dev`. Elsewhere, the ffprobe command is built from adjacent literals plus `dir_.file("v.mp4")`. After re-wrapping it must join to the same command with the same spaces and quotes. The aligned comment in the `CaptureSpan` table about `(0.3 - 0.1) * 10` must stay next to its row.

Besides this file, the other test files with the same drift need the same pass. The argument strings must not be edited as part of it, and no test logic or expected message may change.

No new test is needed, because the change has no behaviour. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further differences. That second run is what shows the files are now stable under the formatter, not just reshaped once.